Today every call a page makes through the IPC bridge travels as its own message to the native side. When a page fires many calls in the same turn, such as hundreds of invokes under one Promise.all, each one pays the full message and routing cost on its own. The native command handling should also accept the relay sending a turn's calls together in one message. Each call must still get the same origin and URL checks and settle its own promise with its own answer. This must hold whether the handler answers at once, answers later from another thread, refuses the call, or throws.

Right now on_command_message turns the script message into text and parses it with parse_relay_message. That yields a single RelayMessage with command, args, url and document. The code then finds the window that sent it. If exactly one view is a candidate, it calls dispatch_call directly. If several views share the channel, it asks each view's isolated world for its document value, keeps the views whose value equals msg.document, and dispatches to the one sender. dispatch_call compares the page's current URI with msg.url, refuses on a mismatch, and otherwise runs the checks and the handler. Nothing on this path knows about more than one call per message.

The parsing side now provides parse_relay_text, which returns a variant RelayText of either a RelayMessage or a RelayBatch. A batch carries a url, a document and a list of RelayCall entries, each with an id, command and args. So the command path has to carry that variant through. Pending holds a RelayText, and the document comparison in the evaluate callback reads the document through a small visitor that works for both alternatives. I would rather keep the sender-resolution logic shared than split it per form, because the batch's document and url play exactly the same role as a single call's.

After the sender is known, a new dispatch_message branches on the form. A single call goes straight to dispatch_call, so that path behaves as before. A batch builds a BatchAnswers from the message's Reply, the batch document and the window's web view. Each call becomes an ordinary RelayMessage with the batch's url and document and goes through dispatch_call with answers.item(id) as its Reply. That way every call gets the same URL check, ACL check and handler dispatch, in order, with no second code path to keep in sync. Each call runs inside its own at_edge("command", …), so a handler that throws loses only its own answer, not the rest of the batch. After the loop, close() sends what has been answered so far. Anything answered later goes out as a late answer, which BatchAnswers owns.

There is one edge case I have to guard. An earlier call in the same batch might close the window, so by the time a later call runs, w.web_view() could be null. dispatch_call should then read the URI only when the view exists, and an empty URL will not match msg.url, so the call is refused instead of crashing. I still need to check that the rest of dispatch_call and BatchAnswers tolerate a window being torn down mid-loop, and that the Window reference itself stays valid across the loop.

Tests should cover parsing strictness: duplicate or unknown keys at either level, the id character and length rules, args being an object or null, an empty batch, and the kMaxBatchCalls limit counted both at the cap and one over it. They should also confirm a batch is never taken as a single call. An end-to-end test should fire more calls in one turn than one message holds, mixing immediate answers, answers from another thread and denied calls, and check that every promise settles with its own result.